The list of transition keywords ("left-to-right", "fade", "blinds" and so on) and the case-insensitive lookup from a user-typed name to a transition index exist only inside the make command's source file. Anything else that needs to print or parse a transition name, such as other commands, help text or album code, has to copy the table or do without. The names should live in one shared place next to the transition definitions. The make command's help output and its acceptance of names, numbers and "random" for --transition should behave as they do now.

Right now the command file holds a local `kTransitionNames` array sized by `kTransitionCount`. Three things use it. The `--transition` option help uses the first entry as the default. `printMakeHelp` prints each index with its name. `parseTransition` first checks for "random", then accepts an integer below `kTransitionCount`, then lowercases the text with `std::transform`/`std::tolower` and compares it against every entry. The table is private to this file, so nothing else can map transitions to names without repeating it. That duplication is what I want to prevent.

I'll move the table and the lookup into the album code, behind a small header that sits next to `album/transition.h`. It will offer two things: a function that gives the keyword for an index, and one that turns a string into an optional index. Exposing the raw array would also work. A function is better because the storage stays hidden and there's room for a bounds check, and the case-insensitive matching moves along with the data instead of being left in each caller. `parseTransition` keeps its own "random" and numeric handling, since `kRandom` and the integer form belong to this command's syntax, and then hands the rest to the shared lookup. The new source file has to be added to the build. After this, `<algorithm>` and `<cctype>` may not be needed here any more; that still needs a look. The order of the names has to stay exactly the same, because the numbers in the help and in numeric parsing refer to it.

Tests should check these cases. Every index round-trips through keyword and back. Mixed-case input such as "Fade" is still accepted. Unknown names return nullopt. "random" and "12" keep working from `parseTransition`. The help text still shows "left-to-right" as the default. It's also worth checking that the table's length matches `kTransitionCount`.